When a file is being rewritten in place and a reading catches the writer at work, the next reading happens right away. If the writer pauses between two writes, that reading finds the half-written file standing still and accepts it as a whole version. A file seen changing should be read again only after its writer has finished, so half-written content is never taken.

Today the still-file reading compares the file's version before and after each read, using device, inode, size, mtime and ctime. If they differ, it loops and reads again, up to kMostReadings times, with no wait in between. Stillness is only checked across the span of one read. So a writer that writes the first half, pauses, then writes the rest can be caught in its pause: the retry sees an unchanged version and returns half-written bytes as kRead. The cure is to wait, once a change has been seen, until the file has kept one version for a settle time before reading again. There should be a patience limit after which the file is read anyway, so a file that never settles still reaches the "changed while it was being read" refusal. The settle clock must start from a look taken after the wait begins, so time the reader spent descheduled on a busy machine is not counted as stillness. A missing file, where the look returns nothing, should count as a version too. The same wait belongs in the AutoCAD reader's retry loop, looking by path rather than by descriptor.

The test needs a writer that pauses. On the first change it writes the second version's first half over the first version, then starts a thread that writes the rest after a tenth of the settle time. The read must succeed, the thread must have finished once it is joined, and the bytes must equal the second version in full.